The board's public interface still carries test-only setters that flip a cell into a hole or overwrite a whole cell directly. They let tests build boards that no real board text could produce, and tests then patch up the balls by hand. Tests should shape the playing area the way real boards are loaded. The board should expose only what the game itself needs, so its real surface stays small and honest.

Today the board tests make holes with SetCellExists and set counters with SetCell, often after balls are already on the board. The game-over test in this file shows the trouble. It turns every cell but two into a hole in a double loop. Later it turns the last two into holes and then has to call PlaceBall with an empty ball, keeping IsPending, to tidy up by hand. That state is one the loader never makes. I want to drop SetCellExists and SetCell from BoardState. I will also move PlayEffect and RemoveQueuedColors into the private section, since they are internal steps. Each test will instead describe its cells as a small picture read as board text by a fixture helper: '-' for a hole, '.' for a cleared cell, a digit from 2 to 9 for a counter. Rows or cells left out are cleared.

Reading a board text empties the board, so the order flips: shape first, then put the balls. Putting a ball on a hole afterwards still works, which the "taken cell" and hole cases rely on. In the game-over test, the final reshape to all holes also removes the two balls, which gives the "no cell at all" case without the manual PlaceBall cleanup. The first test only needs the hole at (1,0), so a single row will do. The other test files need the same rewrite, and the removed setters must have no callers left. The expectations themselves stay as they are: the game is not over while a pending ball remains, it is over once every existing cell holds a grown ball, and it is also over when no cell exists at all.